The option table in this tool's argument handling lists two options per line, padded into columns. The `--dictionary` entry breaks that layout and sits alone, and `--dictionary-file` with `--summary-every` already overflow it. The result is hard to scan, and adding or reordering an option means re-aligning neighbours, which makes reviews noisy. I want one option per line with a trailing comma, so each entry stands on its own and a change touches only its own line. The table's entries, their kinds and how arguments are parsed must not change.

Today `kOptionSpecs` is a vector of `OptionSpec` initialisers packed two to a line and aligned by hand into a second column. `--dictionary` is the odd one out because it carries a third member, the `IsDictionaryFormat` check, and is too wide to share a line. Some pairs, such as `--dictionary-file` with `--summary-every`, no longer fit the column width at all. That layout is probably what a formatter produces for a braced list with no trailing comma: it bin-packs the elements. Adding a comma after the last element (`--version`) makes the formatter put one element per line, so the layout stays put instead of being realigned by hand.

I keep every entry exactly as it is: the same names, the same `kValue`, `kOptionalValue` and `kFlag` kinds, the validator on `--dictionary`, and the current order. Order may matter if the reader walks the list looking for a match, and that is worth checking. A trailing comma in a braced initialiser is legal, so the vector is unchanged. Sorting the entries or grouping them by kind would look cleaner, but it would mix a behavioural question into a layout change, so I leave that alone.

The shared option reader gains `#include <cstddef>` at the same time. That looks like include hygiene for its own use of size types and does not affect this table. No behaviour changes, so no new test is needed. The existing option-parsing tests should still pass unchanged, and a run of the formatter should leave the table as it is.